Callers that ask Word's Documents.Add for a new document with an empty template name get a failure today, because an empty path is treated as a file to open. In Word, this makes a blank document. It should do so here, and saving should name it "文档1.docx", as Word names a blank document.

Documents::Add first refuses a request to make a template. It then calls DocxDocument::open(path) with the path it is given. An empty path is therefore opened as a file, which probably fails, and Add returns nullptr. In write_document, an unsaved document is named after the stem of doc.template_path plus the first free number. For a blank document that stem would be empty, so the file would come out as "1.docx". The fix is to branch on path.empty() in both places. Add builds a default DocxDocument wrapped in a Result, so the existing error check still works. write_document uses "文档" as the stem. I keep the numbering loop and the replace=false save as they are, so an existing 文档1 still moves the name on to 文档2.

I am not making a blank template file on disk. Nothing needs it, and an empty default document is what Word gives. The test should add to a blank document with an empty template name. It should check that no HERE bookmark exists, since there is no template content. Then it should add text, show the document, and check that 文档1.docx opens and that its path is reported in the output.